Lists and registers built on a data set now read only the first block of rows. Their grid views, though, still see only those rows and cannot scroll past them. With a large table, such as tens of thousands of customers, the user cannot reach later records by scrolling. The views should read further blocks as the user scrolls. If the database refuses during one of these reads, the user should be told.

DataSetModel already turns the data set's row signals into model notifications. rowAdded and rowRemoved are bracketed by begin/end calls, and m_changing is bumped around them so that current-row syncing stays quiet while rows move. The data set can now fetch in blocks. It has canFetchMore(), fetchMore(), rowsAboutToBeFetched(first, last) and rowsFetched(). The model ignores all of these, so the view never learns that it could ask for more. It also never learns about a block the set reads on its own, for example through locate() or last().

I will handle the fetch signals the same way as inserts. rowsAboutToBeFetched increments m_changing and calls beginInsertRows with the given range. rowsFetched calls endInsertRows and decrements m_changing. Tying the insertion to the signals, rather than to the model's own fetchMore(), means blocks read by navigation show up too. I will then override canFetchMore() and fetchMore() for the invalid parent only and delegate both to m_set, guarding against a null set. fetchMore() returns nothing, so a failed Status cannot go back to the caller. Instead I will show the refusal through Messages over the first live entry in m_views, which is why this file needs messages.h. The header comment should say all of this. A test should scroll a grid to the bottom and check that exactly one rowsInserted arrives, covering the next block, and that rowCount grows to match.